Link detection becomes very slow, roughly quadratic, when a URL is followed by a long run of closing brackets, such as tens of thousands of ')'. Every bracket that gets trimmed rescans the whole link. The result should stay the same: punctuation and unbalanced closing brackets are still trimmed. Such input should be handled quickly.

Right now `trimEnd` walks back from the end of the candidate link. For each closing `)`, `]` or `}` it finds, it rescans the whole range from `start` to `end` to compare that bracket's openers and closers. It drops the bracket only when closers outnumber openers. One rescan per trimmed bracket means a run of n brackets costs about n times the link length, and that is the quadratic cost. The fix is to count openers and closers for all three bracket kinds in a single pass before the loop. Each trimmed closing bracket only lowers its own closed count. Openers never change, because trimming removes only trailing punctuation and closers. The drop test stays the same: closed greater than opened means the bracket goes, and otherwise the loop stops. Punctuation is still skipped freely, and interleaved kinds each keep their own tally.

Tests should use long runs, around 120000 characters, to cover several cases. No opener means every ')' is trimmed. One '(' means a single ')' is kept. A mix of '}' and '.' should reduce to the balanced "{y}". A trailing ']' after a run of ')' should stop at "(x)". These cases pin down both the speed and the unchanged results.